Tests of code that writes to the simulated registry cannot make a key creation or a value write fail. They should be able to make creating a given key, or setting any value under it, fail with a chosen error code, either a set number of times or every time. That way the error-handling paths can be exercised. It should be reachable from the `machine reg` command line.

The registry header declares calls like DeleteValue, DeleteTree and DropVolatileKeys. These calls always succeed unless the key lookup or access check refuses them, so a test has no way to force RegCreateKeyExW or RegSetValueExW to fail. I am adding one declaration, InjectRefusal(kind, root, path, error, count), and keeping it to two kinds. "create" applies to creating the key whether or not it exists yet. "set" applies to writing any of the key's values. A count of -1 means every call. The refusals are stored in a new reg_refusals table rather than in process memory, so they persist the way the rest of the simulated registry state does. Each stored path is the upper-case path from the root's long name, so matching ignores case. This also means create refusals can name a key that does not exist yet.

In SetValue, the refusal has to be taken after access resolution. Its countdown is committed even though no value gets written. Lookups should form the key's path only while any refusal exists, so normal calls cost only one extra query. The CLI needs an `inject` subcommand that defaults to ERROR_ACCESS_DENIED. Tests should pin four things: that a count of N refuses exactly N calls and then succeeds, that -1 keeps refusing, that matching is case-insensitive, and that a create refusal applies to a key that already exists.